The fake Java test programs each carry their own copy of the same loop that opens a file, reads it all into a string and closes the handle. I want a single shared copy, so that a fix to how the fakes read files only has to be made once and the fakes stay in step.

Today readFile in this fake opens the path with CreateFileA, returns an empty string if it gets INVALID_HANDLE_VALUE, reads in 4096-byte chunks until ReadFile fails or returns zero bytes, closes the handle and returns the bytes. Another fake has a wide-string readFile with the same body after its CreateFileW call. That one also sets an optional found flag before reading. I plan to move the read-and-close part into a shared header, tests/fakejava/file_bytes.h, as readAndCloseFile taking a HANDLE. Each fake keeps its own open call because one takes narrow paths and the other wide paths.

The helper has to take the invalid-handle case itself and return an empty string without closing anything. That lets this file pass the CreateFileA result straight in, and it lets the other fake set found first and then hand the handle over. Behaviour should not change: a missing file still gives an empty string, and a partial read still stops at the first failed or empty ReadFile. A useful test reads an existing log, checks that a missing path comes back empty, and checks that the wide-path fake still reports found correctly.